The centralised bonuses window (BonosAdm) still saves rows with its own hand-written insert, update and delete statements. It also runs its own copy-from-previous-month flow. Meanwhile the non-centralised bonuses window and the adjustment-bonus calculation now go through the shared month-table store.

The centralised window should behave the same way. A payroll run between loading and saving must not get the edit refused as someone else's change, and an edited row must drop the value the run computed. Instalments left empty must stay NULL. Copying from the previous month must keep its current messages and its fallback to non-centralised bonuses.

Today `FrmBonosCentr` registers the table through `Versiona` with the fields idEmpl, idTBono, TipoValor, Monto and Cuota. `GrabaFila` then builds the SQL for each flag. "I" inserts with idEmpresa and AnoMes. "U" updates and explicitly clears `Valor`. "D" deletes only when the row has an id. Every "I", "U" and "D" path ends in `InvalidaEmpleado` so the employee's payslip is invalidated. `LoadBonosAdm` writes the hidden columns itself: the employee id, the bonus type id and the value type. `CopiarMesAnterior` does the privilege checks, the "existing data will be lost" prompt and the `Reemplazo` bookkeeping by hand. `FrmBonos` has already moved to a store declared with `DefineAlmacen`, so this window is the odd one out. How it treats the run's `Valor` between load and save is probably not what the shared store does, which counts that value as computed, not as input.

I'll declare the store with `DefineAlmacen`, pointing at `TablaBonosAdm()`. It takes `kTitulo` as origin and `CC_IDEMPL` and `CC_EMPL` for the employee. Most fields can come from the columns themselves. The hidden columns become bound columns: `ColMesIdEmpl`, `ColMesCodigo("idTBono")` and `ColBonoCodigo("TipoValor")`. Cuotas becomes `ColMesEntero` on "Cuota", with the flag set so empty stays NULL. Monto is the exception: the stored value depends on the value type, since a rate is kept as a fraction. So the monto column gets `campo = "Monto"` for reading, and a `valores` callback writes it through `MontoBonoDb` from the text and `CC_TIPOVALOR`. With that, `GrabaFila` goes away and `SaveBonosAdm` calls `Acepta` without a row writer. I'm not giving an `invalida` callback as `FrmBonos` does. Here every change to a centralised bonus is a pay change, so the store's default should probably keep invalidating on every flag, as `InvalidaEmpleado` did. That default still needs a check.

Because the bound columns fill themselves, `LoadBonosAdm` stops setting the id, type id and value type. For Cuota it handles only two cases. A NULL shows empty, and the code must check the field's `Value.isNull()`, since `FldVal` reads NULL as 0. A copy of a bonus with more than one instalment shows the next instalment, one less. Otherwise the bound column's own value stands. I need to confirm the store fills the bound columns before or after this callback, so the copy's decrement is not overwritten.

The copy flow moves to `mv_->CopiaMesAnterior`, which takes the closed-period message, `CC_EMPL` as the test column, a loader and an origin check. The origin logic stays as it is. If there are active BonosAdm rows in the previous month, copy those. Otherwise, if this month already has non-centralised bonuses or the previous month has none, show `kNoHayCentr`. Otherwise ask whether to copy from the non-centralised ones. The callback returns only a bool, so the "from Bonos" choice has to live in a member, `desdeBonos_`, reset on every call before the loader reads it. I still need to check that the shared copy does the privilege check, the overwrite prompt and the replacement list the old code did, so none of them is lost.

The edge cases are a NULL Cuota that must not come back as 0 or "0", and a delete of a row that was never saved. A run's `Valor` must be dropped on update, as the old explicit `Valor=NULL` did.

The test should load both windows, then set `Valor` on a Bonos row and on a BonosAdm row as a run would. It then edits the amounts and saves both. Each save must succeed, and the rows must end with the new Monto and `Valor` NULL. The BonosAdm row must also keep `Cuota` NULL. The test should also check that the instalments cell was empty on load.